After a cleanup, the "freed" figure is the sum of the scanned sizes of everything removed, whatever the removal style. When items only go to the Trash, no disk space comes back, yet the report and its JSON output claim it did. When items are deleted for good, the figure is the scanned size rather than the space actually returned. The report should keep these apart: freed should mean real disk space recovered, and what was merely moved to the Trash should be reported separately, in the report and in the JSON.

Today the cleanup report has a single `freed` number, and the vanished-locations test expects it to be 100 + 1000 + 300, the scanned sizes of the three entries that really went. That holds for both the trash style and the permanent style, and the JSON `freed` field repeats the same 1400. Trashing does not give the disk space back, though, and the scanned size is probably not what the filesystem actually reclaims on deletion either. So the one figure is misleading in both styles.

I want `CleanReport` to carry two figures. `freed` is the allocated disk space of what was permanently deleted, and `trashed` is the scanned size of what was moved to the Trash. Only one of the two is non-zero for a given style. I prefer this to reinterpreting `freed` by style, because consumers of the JSON can then tell the two cases apart without also knowing which style ran. Measuring allocated size means the cleaning code has to take that size before removing each entry. Locations that vanished before removal, and leftovers that never existed, must still add nothing to either figure. `cleanJson` needs a `trashed` field next to `freed`.

In the test, I add up the allocated size of /a, /Tool.app and /leftovers/cache with `fixture::ref::allocatedSize`. I do this after deleting /b and before running the clean, since the files are gone afterwards. For the permanent style, freed must equal that sum and trashed must be zero. For the trash style, freed must be zero and trashed must be 1400. The JSON fields should match the report values exactly. The test comment needs updating to say what each figure means.